The test helper that sends raw HTTP requests always writes a Host header for 127.0.0.1 and the port. A test that passes its own Host line in the extra headers therefore sends two Host headers. Tests need to send requests under other host names, such as a router's name for the computer, and each request should carry exactly the Host the test gives.

Today exchangeHttp writes the request line, then always writes "Host: 127.0.0.1:" plus the port, then appends extraHeaders. If a caller wants to see how the server handles a request addressed to "studio-pc.lan" or "localhost", the request ends up with two Host lines. Which one the server honours is unclear and probably depends on its parser. So I need the default Host line to be written only when the caller hasn't supplied one.

I'll check extraHeaders case-insensitively. Either it starts with "Host:", or it contains "\r\nHost:" further along. The CRLF guard stops a header that merely ends in "host:", or a header value that contains the text, from counting as a Host line. Origin lines such as "Origin: null" still go through unchanged. Everything else stays as it is: the Content-Type and Length logic and the rest of the reply parsing.

The header comment in the test utilities should say that the default Host applies unless the extra headers name another. The new controller test exercises this with names like "studio-pc.lan" and "Corvanta.local:47111". Its final check sends the shown address as Host and expects the page to be served. That pins down that a single caller-given Host reaches the server.